The close-order command and the close/reactivate command both do the same thing around their database writes. Each saves the button caption, opens a transaction, commits it, restores the caption and rethrows on failure, and then calls rowCommitted. That wrapping is written out twice. I want it written once, so the two commands cannot drift apart in how a failure rolls back and refreshes. The behaviour itself should not change.

Right now EncerrarReabrirOP and encerrarReatiavarOP each build their own wrapper. They read the caption from the CaptionSink and open a db::TransactionScope on screen_.connection(). They run their writes and commit. On any exception they call afterFailure(button, caption) and rethrow. Once the writes succeed, EncerrarReabrirOP calls rowCommitted() before it sets the "Encerrar" caption. The only real difference between the two is the body. EncerrarReabrirOP edits orders and sets DATA_ENCERRAMENTO and DATA_FINALIZACAO_CONSUMO before it calls writeEncerrarReativar. encerrarReatiavarOP calls only writeEncerrarReativar.

I'll pull the wrapper out into a private member, inOrderTransaction. It takes the sink and a std::function<void()> for the writes, and I'll declare it in the header with a short comment. encerrarReatiavarOP then passes a one-line lambda. EncerrarReabrirOP passes its edit-and-write block, and afterwards it still sets the caption to "Encerrar". I'm keeping this as a private helper rather than putting it into writeEncerrarReativar, because EncerrarReabrirOP's field edits have to happen inside the same transaction. rowCommitted() must move into the helper on the success path, after the catch, so both callers still get it exactly once. The lambdas capture by reference, and that is fine because they run synchronously. I also need to check that <functional> is reachable from the header. For tests, I want to pin down three things. A throw inside the writes leaves nothing committed. The original caption comes back. The exception still propagates to the caller. On success, the row is committed and refreshed.